When both the 32-bit and 64-bit ocx files are registered and one of them is then unregistered, the registry left behind is not quite what the remaining ocx would have written on its own. The type library's HELPDIR can still name the folder of the ocx that was just removed. The registration test tolerates this: it ignores HELPDIR when comparing, and it accepts either folder even when both files are registered. The wanted outcome has two parts. Unregistering one file should leave exactly the registry of the other registered alone. With both registered, HELPDIR should name the folder of the one registered last.

Today the unregister path knows only whether the other module is registered. It checks this by whether the other module's class has an in-process server key in its own view, and it passes the answer on as a single keep_shared flag. Values that both modules write are left in place when that flag is set. This is correct for values the two write identically, such as the ProgID, the library's key and the interfaces. It is not correct for the library's HELPDIR, which each module sets to its own folder. If the 64-bit ocx is registered last and then unregistered, HELPDIR keeps pointing at the 64-bit folder while only the 32-bit ocx remains. The shared values stay, but with the departing module's content.

The test in BothOcxFilesKeepEachOthersRegistrationInEveryOrder was written around that gap. In the one-ocx-left case it compares WithoutHelpDir(now) against WithoutHelpDir(expected). It then separately checks InprocServer32 in the live module's own view, and accepts HELPDIR if it names either folder. Only the none case is compared exactly. check_both accepts either folder for HELPDIR too. So the test cannot tell a correct registry from one that still carries a stale folder.

On the unregister side, the fix is for the keep-shared logic to know what the other module would write, not just that it exists. I plan to read the other module's path from its class's InprocServer32 default value in its own view. From that path I can build its rows with its folder, and pass those rows into RemoveGroup in place of the bool. Each row of ours can then find the matching row of theirs, with the same key and name, a value, and, for redirected keys, the same view. Where a matching row exists, the value stays, but written as theirs. That puts their HELPDIR back. An empty rows list means the other module is not registered, so the old "not registered" case still falls out naturally.

A few edge cases matter. An empty default value under the other module's InprocServer32 should count as not registered rather than producing rows with an empty folder. Views need care, because redirected keys exist separately in each view. Only rows that the other module writes in that same view should be kept. I also need to confirm that the header comment of that file still describes the behaviour.

In the test, the one-left branch can drop its special checks and use a plain exact comparison of now against expected, where expected is none, only32 or only64. That covers the class path and HELPDIR at once, and it folds the none case into the same line. check_both should take the ocx of the current step. A step that makes both registered is necessarily a registration of that ocx, so it is the one registered last. Its HELPDIR should then equal that ocx's folder exactly. The comment on WithoutHelpDir should drop "stays while the other is registered", and the comment on the test itself should say "the one registered last" rather than "either". WithoutHelpDir probably still serves the comparison of later both-registered snapshots against the first one, because those can legitimately differ in HELPDIR depending on order.

The test then pins down three things. Every order of registering and unregistering leaves a registry byte-identical to the lone registration of whatever remains. Unregistering both returns the registry to none. While both are registered, HELPDIR follows the most recent registration.